When a train script places a signal, a slow order or a braking point on a cell that is already taken, compilation stops with only an error number and a route position. The message does not say which line of the script caused it. It does not say which cell refused the item or what already stands in that cell, and it gives no hint about the fix. The author has to work all of that out by hand. The report should give the script location (name shown to the user, line, column), name the blocking cell and its contents, and say what to change.

Today `segnale`, `rallentamento` and `abbattimento` react to a failed placement the same way. They call `f.registra_errore` with a code and a position and return `Esito::termina`. For signals and slow orders the code comes from `f.error_code`, which `memo_segnale` or `memo_rallentamento` set before `errore_di_posa(f)` reports the problem. For the braking point the code is a fixed 7. None of these reports carries the script location or any sentence, so the user sees a code and a metre mark and nothing else.

The shared helpers now give me what I need. `errore_script` takes a code, a byte offset, an optional route position and a sentence, and records the fault through `f.diagnostica` with a "FILE:LINE:COLUMN" built by `luogo`. `cella_occupata` describes a cell, including its index, its metre mark `(cella - 1) * 50` and the kind already in it. `CompileState` now carries `parola`, the offset where the current keyword item starts. I point each fault there rather than at `item_start`, because the keyword line is what the author will look for. It also has `etichetta`, the name shown in reports. I set `etichetta` in `leggi_script_treno` to `f.nome_treno_mostrato` and fall back to `percorso` when that name is empty, so reports use the train name the user recognises.

For a signal, the refused cell is `indice(v[0] / 50.0 + 1)`. The slow order is harder, because one `error_code` can mean one of several signs. I plan a small helper, `frase_rallentamento`, that switches on the code. Code 17 is the warning sign 1200 m before the start, at `(x - 1200) / 50 + 1`. Code 18 is the start sign at `x / 50 + 1`. Code 19 is the end sign at `(x + l) / 50 + 1`, and I compute that sum in double so a large length cannot overflow. Every other code means the approach cells before the warning sign are not free. For that case I walk back from `indice((x - 1200) / 50)` over at most three cells to find the first occupied one and name it. If all the checked cells are free, the loop stops at `h - 3`, so the helper still names a cell. Each sentence ends with the fix that fits its cause: move the signal, move the slow order, change the length, or remove the approach cells.

I could leave `registra_errore` in place and just add text to `error_detail`, the way the old `fallisci` did. That would split fault reporting across two paths, while the station code and the position check are already moving to `errore_script`. Using one path keeps the code, position, location and sentence together. The codes stay the same: 7 for the braking point, and `f.error_code` for the others.

Tests should cover each case. A signal placed on an occupied cell should report code and position `v[0]`, the keyword's line and column, and name the cell and its kind. A slow order should be tried for each of 17, 18, 19 and the approach-cell case, checking that the right cell is named. A braking point on a taken cell should report code 7. A separate test should check that the label falls back to the path when there is no displayed train name.